The source tree's module boundaries no longer say what lives where. The `config` namespace mixes three unrelated things: translated-text lookup, entry-line field and length rules, and menu record places. The `document` module owns the item-type image strip and its enum, even though that is artwork used by dialogs and views. Dialog plumbing sits under `platform`. The code should be reorganised so that each concern has its own clearly named home and the dialogs and views depend on those homes directly. Behaviour must not change in any way.

Right now the item properties dialog draws on three mixed-up places. It gets `lookupText` and `withoutMnemonic` from `config`. It gets `EntryPlace`, `EntryLineRoom` and `entryLineRoom` from that same `config` namespace. It takes the item-type image constants and `ItemTypeImages` from `document`, and `modals()` from `platform`. The `entryTypes` table pairs each type key with a `document::` image constant such as `ApplicationImage` or `SubMenuImage`. The constructor uses those constants to skip the sub-menu entry when `place.subEntry` is not zero, and `selectType` uses them to fill in `#SystemInfo`. Nothing about that logic is wrong. The problem is only that the names no longer match what the code is.

The way through is to split the concerns into named modules. Text lookup goes to `texts`. Field, line-length and entry-place rules go to `records`. The image strip, with its `TreeImage` enum and `ItemTypeImages`, goes to `artwork`. The modal helpers go to `ui`. In this dialog that means swapping the include paths and qualifying names with the new namespaces. No logic changes. `text()` keeps calling lookup with the `"TEXT"` section. `browse()` still trims its caption of trailing dots and the ellipsis character before passing it to `chooseFolderOrFile`. `editEntryProperties` still returns nullopt unless the dialog is accepted.

I could keep the enum inside `menuitems.h` and just re-export it, since `document::typeImage` still returns an image number. But then `artwork` would depend on `document`, or the constants would live in two places. It is cleaner to move the enum out of `menuitems.h` and have `menuitems.cpp` include `artwork/itemtypeimages.h` and return `artwork::HelpTopicImage` and the rest. `typeImage` keeps returning `int`, so its callers are untouched. The header comment still says it returns 0 for an unknown type, and `artwork::NoTypeImage` has to keep the value 0 for that to hold. I should check that the moved enum keeps every value exactly, because the image strip is indexed by them. `SubMenuSelectedImage`, `RootImage` and `TreeImageCount` need to survive the move too. The tree model probably uses them, and I still need to find those uses.

Anything else that includes `document/itemtypeimages.h`, `config/texts.h`, `config/fields.h`, `config/linelength.h` or `platform/modal.h` has to follow. That includes `menupropertiesdialog`, which uses `mainMenuTitleRoom` and `runDialog`. It includes `menutreepage`, for the accessible name, the icon size from `ItemTypeImages::ImageSize`, and the popup menus. `CItem::fromLine` and `toLine` also switch to `records::FieldViews` and `records::fieldFor`. I also need to check the build files so the moved sources are compiled under their new directories. Any forward declarations of `config::EntryPlace`, in this dialog's header or elsewhere, need updating too.

There are two edge cases. First, the unqualified uses of the enum inside `document` that will break once it leaves. The compiler will flag those, so it is just a matter of qualifying them. Second, any code that relied on an implicit conversion from `document::TreeImage`. Comparisons like `entryTypes[row].image == artwork::SubMenuImage` only work if the `image` field in `EntryType` is declared with a type that the new constants fit. I should confirm its declaration compiles against the moved enum.

The existing tests should pass with only include and namespace edits, and that is the point. On top of that, a test should pin down that `typeImage` maps each of the five icon names to the same numbers as before and gives 0 for an unknown name. It should also check that the properties dialog still leaves out the sub-menu type for a sub-entry place, and that choosing the system-info type sets the location text to `#SystemInfo`.